When only a window of score-map positions is wanted, accumulating template similarity is slower than it should be for narrow windows. Each row of the window becomes its own short span, so the vector loops hardly fill, and the template points are sorted even when the work is too small for the sort to pay off. Scoring a restricted window should be at least as fast as a reasonable alternative, and the peaks it yields must not change. Callers may accept that positions outside a narrow window hold partial sums instead of staying untouched.

Today accumulate_similarity_with clips scope.positions to the map and picks one of two paths. If the window spans every column, it walks one stretch in memory from the start of the window's first row to the end of its last row, in blocks of kAccumulationBlock. Otherwise it forms bands of about that many positions, with one span per row. For a window a few dozen columns wide, every span is short, so the inner add loops run mostly on their tails. Separately, when `narrow` holds, the point order is always built and sorted by map and offset, whatever the size of the work.

My fix is to take the contiguous path for narrow windows too, below a new kRowSpanMin (256) columns, as well as for full-width windows. I also want to tighten that stretch so it starts at the window's first position (win.y * c + win.x) rather than the start of its row. It should end just past the last row's last window column, clamped to positions. With a full-width window, win.x is 0 and win.width equals cols, so the end stays where it was (probably c equals cols here). Between rows, this sums the columns beside a narrow window: wasted work, but cheap next to short-span overhead. Row spans stay for wide windows, where each span already fills the vectors. I prefer this to padding spans or merging rows by hand, because the block loop already handles one stretch.

The sort's benefit is keeping a block's reads in the nearest cache. When the whole stretch fits in one block (last - first at most kAccumulationBlock), that benefit is gone, so I sort only when `narrow` holds and the stretch is longer. Otherwise the order vector stays empty and the loop indexes points directly. The saturating case, which keeps template order, is unaffected.

Positions outside the window can now hold sums, not just 0 and +1, so the ScoreScope comment has to say so. Callers that rely on untouched outside positions still need a look. The test that checks scoring only what extraction reads keeps every peak should use a scene wide enough, at the top level, for the window to reach kRowSpanMin. That way both the row-span path and the contiguous path are exercised, across metrics and scales above 1 where partial sums appear.